The threading test for the VST2 build and the neighbouring test files don't follow the project's formatting style. Brace initialisers are padded with spaces, lambdas passed to `crew.add` open their body on the call line, and long conditions break before `&&` and `|`. Running the project's formatter over them would therefore produce a large diff, which hides real changes in review and keeps any formatting check from passing. The wanted result is that these test sources match the formatter's output exactly. Behaviour must not change: every test should build and run as it does now.

Right now the VST2 threading test builds a `hostile::Crew` and adds seven jobs: "processReplacing", "setParameter", "parameter texts", "programs", "program names", "mains" and "chunks and tail". Each job's lambda opens its brace on the same line as the `crew.add` call, and the body is indented relative to the statement. `allFinite` is declared as `std::atomic<bool> allFinite { true }`, with spaces inside the braces. The code works, but it is hand-formatted. The formatter puts these constructs somewhere else, so the file keeps drifting from the style the rest of the project is held to.

The same drift shows up in the related tests. There is the processor threading test with its `CountingListener`, a one-line `hostName` and a crew of its own. There is the factory bank test, whose `word` helper breaks before `|`. There are the golden tests, with a one-line `sameIndex` and a `static_assert` that breaks before `&&`. And there is the host state test, with long `EXPECT_NEAR` lines and long `AudioBuffer` constructor calls. The cause is the same everywhere: the code was written by hand and never run through the formatter. So the fix is to run the formatter over all of them together, not to patch this one file by hand.

I will let the formatter decide every layout choice and not hand-tune any of them. I could keep the compact inline lambda style and exempt these blocks with formatter-off markers. That would keep the crew setup denser, but it leaves permanent exceptions that the next person has to respect, and it defeats the point of a mechanical style. The result is that each lambda's opening brace goes on its own line under the capture list, and the body is indented beneath it. The task name stays as the first argument on the call line. Brace initialisers lose their inner spaces, so the declaration becomes `allFinite{true}`. In the other files, binary operators move to the end of the line, short function bodies are expanded, and long assertions wrap their streamed `<<` message onto a continuation line.

The edge cases are about semantics surviving the reflow. The "processReplacing" lambda has init-captures `in` and `out` built by `makeStereo(hostile::longestBlock)` and is `mutable`. Those captures and that specifier must come through intact, along with the by-reference capture of `plugin` and `allFinite`. The comment explaining that toggling mains while a block runs breaks the protocol must stay directly above the "mains" job. The `(size_t)` casts, the `64 << r.below(4)` block size and the `r.below(2) ? 44100.0f : 48000.0f` rate must read exactly as before. In the bank helper, moving `|` to the line end must not change how the shifts group. The shifts bind tighter than `|`, so the reflow is harmless there.

Any other test or source file the formatter touches needs the same whitespace-only treatment. I should check that nothing else in the project is left unformatted in a way a formatting check would flag. The project's formatter configuration should probably be the single source of truth for this. I won't change it here, only apply it.

For verification, the existing tests are the oracle: the threading tests, the factory bank test, the golden tests and the host state test should all build and behave exactly as before. A formatter run in check mode over these files should then report nothing to change. A whitespace-insensitive comparison of the old and new sources should also show that no token moved except across lines.